The signal time can be set by only one source at a time, either the recording queue or the network relay. Today a source keeps that right until it explicitly gives it back. If a run ends any other way, for example because its window closes or its object is destroyed before its next tick, the right is never returned and the other source stays locked out. Two runs of the same kind can also both set the time, since they are indistinguishable.

What is wanted:
- The right to set the time belongs to one particular run.
- It goes back on its own however that run ends.
- A second taker is refused, even one of the same kind.

Live runs whose window has been closed also need somewhere in the session to live until they end. They must end no later than the session itself, and cleanly.

Right now `Session::setSignalTime(source, seconds)` claims the time for `source` if nobody holds it and refuses any other source. `releaseSignalTime(source)` clears the claim only if that source matches. The claim is keyed on the enum alone. `NetworkWindow` releases it from its `ticked` handler when the relay leaves `Relaying`. `RecordingQueue::tick` releases it when the feed stops running. Neither release runs if the owning object simply goes away, so a stale `NetworkRelay` or `Recordings` claim can outlive its run and block the other source for the rest of the session. Because the key is a kind rather than a run, two relays would also share the claim silently.

The I/Q decoder still works by source too: `RecordingQueue` checks `holder()` against `IqDecoderHolder::Source::Recordings` and calls `release(IqDecoderHolder::Source::Recordings)`. I want both the decoder and the signal time to work by handing out holds instead. Taking it yields a move-only hold; dropping or resetting that hold gives it back. Setting the time then needs that exact hold. A generic single-holder template over the source enum probably lets both holders share the logic.

The alternative, keeping the enum calls and adding releases to every destructor and error path, still depends on each caller getting it right. It also says nothing about two runs of the same kind. The hold makes "however it ends" structural.

Edge cases:
- Taking with `None` must give an empty hold.
- An empty or moved-from hold sets nothing.
- A hold from another `Session` must not count here.
- A hold that has been reset must fail to set the time even after a new hold exists.
- After a hold goes, the time stays as last set.
- A hold that outlives its session must reset into nothing rather than touch freed memory. That is something the holder type must guarantee, and it still needs a look there.

Separately, the session gains a parent object for live runs (network receiver, SDRplay, relay) whose window is closed. Those runs own holds into the session's own holders, so destruction order matters. The run parent is declared last, so it is destroyed first by default, and the destructor also resets it explicitly. That way every hold gives back into a holder that still exists.

Callers change as follows:
- `NetworkWindow` takes the hold lazily when relaying starts and resets it otherwise.
- `RecordingQueue` does the same when the feed runs with a real time.
- The station map test takes a hold instead of calling release.

The session tests should pin down:
- refusal of a second taker, including one of the same kind;
- foreign, moved-from and reset holds setting nothing;
- the source returning to `None` when the hold goes, with the time kept;
- a hold outliving its session;
- a run parented to the live-run object ending with the session.